The schema upgrade decides whether the version table, each table and each column exist by running a probe query and treating any failure as "missing". That mixes real absence with every other error. A mistyped name, a closed connection or a backend fault would be read as "not there" and lead to CREATE or ALTER steps. The upgrade should ask the database's own catalogue whether an object or column exists. An error should stay an error.

Today `schemaVersion` and `upgradeSchema` use a helper, `runs`, that issues `SELECT ... WHERE 1 = 0` and catches `platform::Error`, returning false. The helper also has to run outside a transaction, because a failed statement dooms it. So the whole upgrade depends on failures being harmless, and any unrelated failure looks like an absent version table. Then the version reads as 0. It also looks like an absent table, which adds a create step, or an absent column, which adds an ALTER TABLE ADD COLUMN.

The connection is gaining `hasObject(name)` and `hasColumn(object, column)`. They resolve the statement-style name (`DB..obj` or `DB.dbo.obj`) through the catalogue. They then query `sqlite_master` on SQLite and `information_schema` on Postgres. A name the catalogue cannot place, or a closed connection, throws instead of answering. I'll call those in the three places and delete `runs` entirely, so nothing else can fall back on catching errors. Callers like `columnsOf` keep handing bare or bracketed column names. Bracket stripping and case folding belong in the connection, not here. Views count as objects, which matches what the old probe accepted.

Tests should check that `hasObject` answers true for a table, a view, a different case, the `.dbo.` form and an alias. It should answer false for a real table in another database and for a missing table. `hasColumn` should handle case-insensitive and bracketed names. A column should be false on a view that lacks it, and false on a missing table. `master..tbHas`, a bare `tbHas` and a closed connection should throw. The upgrade's own tests probably also need a look, to make sure missing tables and columns still produce the same steps.